The replacement file used for saving reports every failure as a bare errno integer, with 0 for success. Those numbers carry no category, cannot be compared against standard error conditions, and callers have to turn them into messages by hand. Creating, hidden creation and committing a replacement file should report a standard error code that is empty when the step succeeds, and the saving tests should check that. The parameterised test suites also each repeat the same small lambda that builds a case's name from its `name` field. That name-building should be shared across the test files.

Today `ReplacementFile::Create`, `CreateHidden` and `Commit` return an `int`: 0 on success, otherwise the errno of the failing step, such as EPERM when owner or group cannot be kept, or EEXIST when every hidden name is taken. The saving tests follow that contract with `ASSERT_EQ(..., 0)`. I am switching these three functions, and the private `TakeOver`, to return `std::error_code`. The header comments will then say "the failure, none when made" instead of "0 or the errno". I am not making `LinkUnderHiddenName` return a code; it stays an int.

In the implementation, each errno becomes a code through a small helper, probably `ErrnoCode` in the file-errors header, and success becomes `{}`. One edge needs care. `TakeOver` ends with `return ErrnoCode(error)` on both paths, so `ErrnoCode(0)` must give an empty code, or every successful take-over would read as a failure. I still need to confirm that the helper does this. Inside `Create`, the fallback to `CreateHidden` already returns a code, so the conditional expression has one type on both sides.

In the tests, `ASSERT_EQ(code, 0)` against an `error_code` no longer expresses "no failure". The conversion to bool is explicit, so `ASSERT_FALSE(file.CreateHidden(...))` and `ASSERT_FALSE(file.Commit(...))` are the right checks. The hidden-file tests still need to show that an uncommitted file leaves no extra name behind, and that a committed one takes the old file's place and its 0604 mode. Any other callers or tests that compare these results to a particular errno, such as EPERM, also need a look.

Separately, several `INSTANTIATE_TEST_SUITE_P` calls, here and in the command-line tests, end with the same lambda returning `info.param.name`. I am replacing those with a shared callable from a common test header. Only generators that do something more stay as lambdas, like the one formatting a mode as `Mode%04o`. In those I rename the parameter from `info` to `row`, which probably avoids confusion with the `info` member of `ReplacedFile` used nearby. The generated test names must stay the same as before.